The report designer builds its small 16 × 16 tool-button glyphs in several places: the list icons, the designer tool bars, the line-style and object buttons, and the editor dialogs. Each place builds them the same way, on an olive background that the buttons treat as transparent, but keeps its own copy of that code. I want one shared way to build these glyphs, so every button's glyph is made and looks the same, and a later change only has to be made once.

Today frListGlyph paints its icon onto an olive-filled 16 × 16 RGB32 QImage, loads that into a TBitmap, and marks clOlive as the transparent colour. The designer form does the same thing in its file-local Glyph helper (used by LetterGlyph, ObjectGlyph and LineStyleGlyph) and again inline in DrawToolGlyphs. The editor base repeats it around its switch in DrawGlyph. Four copies of the same fill, paint, load and mark steps can drift apart.

I'll move the designer's Glyph helper into the lists module as frDrawnGlyph, taking a painter callback and returning a unique_ptr<TBitmap>, and declare it in the lists header. That needs functional and memory included and QPainter forward-declared there. I'm promoting that existing helper rather than frListGlyph because frListGlyph is tied to list-icon kinds and to its cache. frListGlyph keeps its per-kind cache and its own DrawIcon drawing, and delegates the fill, load and mark steps. The other callers include the header and drop their copies. In DrawToolGlyphs the bitmap now lives only until the SetGlyph call ends. Before, it was a loop-local that was also destroyed right after, so SetGlyph probably copies it, but I still need to confirm that. A test should check that a drawn glyph is 16 × 16, that olive pixels come out transparent, and that frListGlyph returns the same pointer when called twice with one kind.